Several recently touched source files are not formatted to the project's formatting rules. The offenders are long lambda call sites, a wrapped ternary, a packed constant array, and an out-of-order include block. Bring them into line so the formatter check passes and later diffs stay free of unrelated whitespace noise.

In runListAction, the ExpandShareClasses case passes its notify lambda on a single line that is probably over the column limit. The CompareShareClasses case wraps its arguments by aligning them under the opening parenthesis. The formatter prefers breaking right after the open parenthesis and putting all the arguments on one continuation line. So I will rewrap both calls that way and leave the lambda bodies and the list and window_ arguments untouched.

The same pass touches other files. The ternary in RunRankCommand moves its question mark onto its own line, matching the colon. The kActionsA array goes from a two-column grid to one element per line, and kActionsB stays as it is. The FundListModel include moves to the top of the include block. I am not changing any code by hand beyond whitespace and ordering. No behaviour changes, so no new test is needed. The check is that the build still compiles and that the formatter reports nothing left to change.